Settings such as the backend base URL, the client version sent with every panel request, and the cap on how large a panel answer may grow are today scattered as mutable globals inside the constants namespace. Tests reach in and overwrite those globals directly, and a few related settings live in their own small holders. The runtime-tunable settings should all come from one configuration object that both the app and the tests go through. That way there is a single place to see, set and reset them, and tests can no longer leave stray global state behind for later tests.

The playlist repository currently reads `AppConstants::CLIENT_VERSION` in every request body it builds: auth, pin, edit and delete. It reads `AppConstants::API_BASE_URL` when it forms backend requests, and `AppConstants::ANSWER_SIZE_LIMIT` both to cap the login answer and to report the cap in MiB when it trips. These are plain writable statics. The integration tests assign to them directly and clear them in `cleanup`. The content repository and its tests do the same for the TMDB base, key and image base, the XMLTV cap and the download deadline. The trailer site lives in a separate `TrailerSite::BASE`.

The need is one home for values that can vary per run. Wider work is moving those fields onto an `AppConfig` object reached through `AppConfig::get()`, and tests will set them through a `test::configure` helper. In this file I only have to switch the reads. I include `shared/config/AppConfig.h` and replace each `AppConstants::` reference for the version, base URL and size limit with `AppConfig::get().` on the same name. Keeping the field names identical keeps the change mechanical and keeps the warning text meaning the same. I considered caching `AppConfig::get()` once per function. I'll read it at each use instead, because tests change values between cases and a cached copy could go stale. The per-call cost is probably trivial. The login warning line gets longer, so I break it across lines; the message stays the same.

What stays put matters as well. `AppConstants::APP_TYPE` and `MAC_ADDRESS` remain in the constants namespace, and so does the device key used by `deviceIdBase64`. The test cleanup still clears `DEVICE_KEY` and `MAC_ADDRESS` there. So this file ends up reading from both places, and I keep the `AppConstants.h` include. `kTimeoutMs` also stays on the repository.

Other places have to change together. The content repository needs the same read switch for TMDB, the answer cap and the M3U download. The playlist bloc's `currentPin` fallback moves to `AppConfig::get().DEFAULT_PIN`. The tests swap their direct assignments for `test::configure` lambdas, and `TrailerSite::BASE` becomes `TRAILER_SITE`. The `AppConfig` type, the test helper, and anything else that still writes the old globals need a look so nothing keeps setting a field that is no longer read. Any startup code that fills these values from the environment, such as something behind the ANSWER_SIZE_LIMIT_MB name, probably has to write into the config object now.

For tests, the existing playlist flow should still pass once the base URL is set through the config. That shows `backendRequest` picks it up. A check that the request bodies carry the configured version would pin the version reads. The oversize-login path should still warn and return `nullopt` when the configured limit is small. Cleanup must reset the config's base URL, so no test inherits another test's server address.